CheckResponse in the CHAP exchange has become one long function. It gathers the initiator's keys, validates the mutual-CHAP challenge and verifies the response all in one place, so it is hard to follow and to test. Split it into clear steps without changing observable behaviour.

Today CheckResponse walks the keys into four local pointers (CHAP_N, CHAP_R, CHAP_I, CHAP_C) and rejects any other key. It enforces the CHAP_N length and decodes CHAP_R. It then checks that CHAP_I and CHAP_C come together, that initiator_secret is set, that the identifier is at most 255, and that the challenge decodes. Every failure goes through Fail. I will split this into const helpers that only return a reason string or nothing. CollectAnswer fills an Answer of pointers into the keys. CheckAsked produces an optional Asked holding the identifier and challenge bytes. VerifyResponse checks the initiator's answer. CheckResponse then calls Fail in one place and builds the reply.

The Answer pointers borrow from the keys span, so they must not outlive that call. I keep the existing order: what the initiator asks is checked first, and answered only after its response verifies. One subtle point is that the CHAP_R decode probably moves into VerifyResponse, after the CHAP_I/CHAP_C pairing check. That changes which reason is reported when both are wrong. Tests should pin each failure message, including that combined case, the 255 bound, a missing initiator_pwd, and a mutual round trip that succeeds.